The shared helper that drives the options dialog for the tests and the screenshot viewer does more than drive. It copies a fixed snapshot of the dialog into its own record (caption, window and client rectangles, every child control's text, class, state and place, and how dark the banner is) and hands that back. Every test is then limited to what that record happens to hold, and the helper and its callers carry a lot of copying code. I want the helper to do only the driving, let each caller look at the live dialog itself, and report whether the dialog closed.

Today DriveDialog starts a second thread that finds the dialog with NoteDialog and copies its caption and rectangles. It then walks the children with NoteControl, filling a map of ControlSeen keyed by control id with each control's text, enabled and visible flags, class name and place mapped into the dialog's client coordinates. After that it polls the banner's dark share until it passes 0.5, with a 10000 ms limit, and keeps the last value. It calls press(dialog), waits for the window to go away, and posts IDCANCEL if it does not. Everything ends up in DialogSeen, which the caller then checks.

The problem is that this record decides what a test may check. A test that wants something else about the live dialog, beyond what the record holds, either has to grow the struct or cannot get it at all. The helper also pulls in the map and string headers and keeps two structs and an enumeration callback only to move data from one place to another. There is an ordering quirk as well: the controls are recorded before the banner wait, so the snapshot may show the dialog before its first paint, while the banner share is read after it.

I could keep the snapshot and add fields as tests need them, but that keeps the helper and the tests tied together. Instead I will keep only the driving. The thread finds the dialog, waits for the banner to be drawn, calls one callback with the dialog handle, and then checks that it closes. The callback inspects whatever it likes on the live window and presses, so one function replaces both the snapshot and the press. The result becomes a single bool: true only when the dialog was found and closed by itself within the wait after the callback ran. Posting IDCANCEL stays as the fallback so no run hangs. The kWaitMs constant was only shared so that the tests' BM_CLICK timeout matched the default wait, and I will write 30000 in both places instead.

There are edge cases to keep in mind. If the dialog is never found, the callback never runs, so a test that puts its checks inside the callback would pass those checks silently. The caller should therefore check the returned bool, which is false in that case, though it no longer tells "not found" apart from "not closed". The banner wait still times out quietly after 10000 ms and the callback runs anyway, so a test that cares about the banner has to measure DarkShare itself rather than read a stored value. The callback runs on the driver thread while the UI thread sits in the modal loop, so cross-thread calls like GetWindowText and GetWindowRect are fine, but anything that sends to the dialog has to be able to run while the modal loop is pumping.

On the callers' side, the options-dialog tests need their expectations rewritten against the handle. They need a small way to read a window's text, a centring check that reads the dialog's rectangle itself, and the per-control text table probably folded into the table of classes and places, since each control is now looked up directly. The screenshot viewer's use of the helper needs a look as well.

The tests should still pin down the same things as before: the caption and client size, each control's class, place in dialog units and English or Japanese text, the banner being drawn dark, centring on the host's main window, and that each press closes the dialog, now read live from inside the callback and confirmed by the returned bool.